The mixer audio backend treats any path under the sound or music folder as a file to open. When a FIFO, a folder or a device such as /dev/zero sits where a sound or track is expected, loading it can hold up the game. A FIFO blocks until something writes to it, and an endless device never finishes. Such entries should count as missing: the game stays silent, nothing waits, and each one gets a single report saying it is not a regular file. This should hold both before the audio device opens and after it has.

Right now the mixer backend builds a path from the sounddir or musicdir setting and hands it to the loader. It does not check what kind of file sits there. Missing files already go silent with one report each; the existing MissingFilesAreSilentAndReportedOnce test pins that down. But a FIFO makes the open call wait for a writer. A symlink to /dev/zero makes the decoder read forever, and a directory just fails in some less clear way. The cause is that nothing looks at the entry's type before opening it. The fix is probably to stat the path before opening and refuse anything that is not a regular file, after following symlinks, since zero.ogg is a link to a device. The message should read like `"name": not a regular file`, which is the wording the picture and ini stores in the other tests use.

There are two paths. Before Init, LoadSound only looks at the file and defers the real load, and that look must not block either. So the check has to happen there too, and it reports at once. After Init, the Sound object that came back must still play as nothing rather than retry the file. PlayMusic is called repeatedly in practice, so a bad track should be reported once, not on every call. That matches how missing tracks already behave. It needs checking whether the existing "report once" bookkeeping keys by name, so I can reuse it.

Checking with stat first leaves a small window before the open. Another approach is to open with O_NONBLOCK and fstat the handle, but SDL_mixer opens by path. A stat check is the simplest fit, and its gap does not matter for this purpose.

The test builds a temp folder holding two FIFOs, a directory named folder.wav and a symlink to /dev/zero. A watchdog turns a hang into a failure instead of a stalled suite. Before Init, loading fifo.wav gives one report. After Init, loading folder.wav, playing both sounds and calling PlayMusic three times for each bad track gives exactly three lines in total. Each of folder.wav, fifo.ogg and zero.ogg must appear with the "not a regular file" text. Nothing may be playing afterwards, for either sound or for music.